The byte walk over the programmer adapter is tied to the error-window interface. It shows "Brenner nicht gefunden !" or "IC antwortet nicht !" by calling into that interface itself, so bus code reaches into UI concerns. It also cannot be driven without a window object, whether from a test or from a caller that reports errors another way. The walk should only report what happened: whether the adapter answered and whether the last byte failed. The caller then decides how to show or say it. The tests must still see the same windows and the same resting of the lines.

Today ByteWalk takes an ErrorWindows& in its constructor. Programmer_Pruefen calls Fehler_Fenster_Zeigen when the status byte does not follow the data line, and Nicht_Quittiert calls IC_Fehler_Zeigen. The transactions then poll Fehler_Fenster_Sichtbar and IC_Fehler_Sichtbar to learn the outcome. The walk is changing to return a bool from Programmer_Pruefen and to keep a failed() flag. Once that happens, the ErrorWindows interface has no implementers left. So in this test file FehlerFlags can no longer derive from it, and the include of common/error_windows.h goes away.

The tests still need the windows' observable behaviour. That means the flags are raised, the event is logged as "Fehler_Fenster" or "IC_Fehler", and the lines are optionally put at rest, as the real activation does before the bus code returns. I could make the walk call back through some hook, but that would put the coupling back. Instead I'll wrap the walk in a small FensterWalk subclass. It calls the base Programmer_Pruefen, Byte_Schreiben and Byte_Lesen, then raises the matching flag if the call returned false or failed() is set. These are non-virtual name-hiding overloads, so they only take effect when the test calls through a FensterWalk. That is fine for tests that drive the walk byte by byte. Chip_Lesen and Chip_Brennen take a ByteWalk&, so they will bypass the wrapper and read failed() directly. Tests of those transactions will probably need their host to report chip_error_open and adapter_error_open instead. I still need to check them.

FehlerFlags becomes a plain struct with a zeigen helper. Two details matter there. First, a window that is already up is not shown again. The old FehlerFlags logged every call, but the real Fehleranzeige counts a window as visible until "O.K.", so skipping a repeat keeps the log honest when a failed byte follows an open window. Second, `ruhe` turns from a ByteWalk pointer into a bool. The wrapper passes itself in, so no separate pointer is needed and no dangling pointer can be set. Byte_Schreiben resets failed_ at its start, so a success after a failure raises nothing new. I should confirm Byte_Lesen resets it the same way.

Tests should pin down a few things. A missing adapter shows Fehler_Fenster once and leaves the lines at rest when ruhe is set. An unacknowledged write or read shows IC_Fehler with the clock low and the data line released only after the window. letzter_fehler still names the device address or the data byte. The event log order against the clock record stays what it was before.